When the solution plays on its own, it runs several per cent slower than the chosen speed says. A move at "Moyenne" should take 800 ms, but it takes longer because part of every timer tick gets lost. Playback should keep exact pace with real time. Tests should also be able to drive the timer's clock, so the pace can be checked deterministically.

Right now tick() reads a QElapsedTimer with restart(), which returns whole milliseconds. It caps that at kLongestTickMs and hands it to advance(). The fraction is thrown away at every restart. With ticks about 15.6 ms apart, as a 64 Hz system timer delivers them, each tick loses roughly 0.6 ms, and that adds up to several per cent. QElapsedTimer also gives a test no way to supply readings. I'm replacing it with an injectable clock, a function returning nanoseconds that never go back, which defaults to std::chrono::steady_clock. The player remembers lastTick_, sets it when the timer starts in changed(), and on each tick computes the difference as a double in milliseconds before applying the same cap. An alternative is to keep QElapsedTimer and carry the lost fraction forward by hand, but that stays awkward and still can't be faked.

Passing an empty function to setClock should fall back to the steady clock. Swapping clocks while the player runs would leave lastTick_ mismatched with the new clock, so the header comment says to set it only while stopped. A test should feed 15.6 ms steps and check that the played time matches the clock to within a tiny tolerance, and that the second move lands on the tick that passes 1440 ms.